The Pointer header and the toolbar classes carry helpers that nothing uses: a twips-to-pixels rectangle conversion, a fold-pacing setter on the toolbar manager, and two getters on the button strip. They should go, so the interfaces show only what is actually used.

The Pointer header defines an inline twipsToPixels that turns a twips rectangle into a QRect, rounding with twipsPerPixelX and twipsPerPixelY. That helper is the only reason the header includes QRect. ToolbarManager::setFoldPace writes stepPause and foldBudget into m_context, and it is the only reason its header includes chrono. ButtonStrip::wrappable and captionsShown just return d->wrap and d->captions. As far as I can tell, none of these has a caller, so they are leftover surface. I am not keeping them "just in case" because an unused setter still suggests that fold pacing can be tuned from outside.

When I delete them I also drop the QRect and chrono includes. Any file that got those headers only through these two probably needs its own include, so I need to check that. I also need to grep for any remaining caller and confirm the m_context fields still get their values some other way. The setters setWrappable and setCaptionsShown stay. A clean build is the real test here.